Keeping a circle makes the fixed-generation scalar loops noticeably slower than a run without one. Every painted pixel costs extra work to decide whether it falls in the circle's rows before it is counted in the log. For small colonies this cost is what lets the lane path come out ahead at all. It is also paid in blocks where no ant can reach the circle. The logged scalar loop should cost as little as possible per write. It must still leave exactly the pixels, log and ant states that stepping ants one at a time leaves.

Today, when a circle is kept, `Paint` with `kLog` computes each write's place in the circle's rows from the pixel index and `b.log_lo`. It stores that place unconditionally into `b.log[b.log_n]` and advances `log_n` only when it is below `log_len`. The index comes from the ant's 32-bit `p`, zero-extended to 64 bits. `FastStep` also builds the next index as an unsigned 64-bit sum of `p` and `t.index[place]`. So every logged write pays for relating an absolute index to the circle's first row. At the end, `RunFixedGenerations` copies the whole local `Block` back into `board`.

I want the place in the rows to simply be the index. For the length of one `RunFixedGenerations` call in the logged case, I can count indices from the circle's first row. I read `lo = b.log_lo` once, advance the local `b.px` by `lo`, set the local `b.log_lo` to 0, and subtract `lo` from every ant's `p`. This happens before the register-held ants are copied out of `ants`, so they start rebased too. With `log_lo` known to be zero in the local copy, the per-write subtraction should fold away. Rebasing per write, or keeping a second offset pointer, would just move the cost around.

Ants sitting above the circle's first row now have a `p` that wraps as an unsigned 32-bit value. Zero-extending it would give a huge positive offset, so `p` has to be read as a signed 32-bit number and widened to a signed 64-bit index. I add a small always-inlined helper for that and use it wherever `FastStep` indexes `px` or calls `Paint`. `Paint` itself takes an `std::int64_t` index, and `next` becomes a signed sum. Indices stay below 2^30, since a memory's sides are 16-bit coordinates, so the signed reading is exact in both the rebased and the plain case. In the unlogged case nothing is rebased and `lo` goes unused.

On the way out, the locals are stored back into `ants` first. Then every one of the `kCount` ants gets `lo` added back. I must no longer copy `b` over `board`, because its `px` and `log_lo` are now shifted. The only field the run advances is probably `log_n`, so I write back just that. That is worth a check against anything else that might mutate `Block` during a run.

Alongside this, the engine skips the log altogether when no ant can reach the circle's box in the block. The lane path is capped at 14 ants, since the cheaper scalar logged loop now wins at 15 and 16. The block tests should pin down that packed colonies of 14 and 16 ants, which enter each other's pixels with a circle kept, leave the same pixels, log count and ant positions as plain stepping. That covers both sides of the lane cap. A case with ants above the circle's first row, which gives negative rebased indices, is the edge the signed reading must get right.